Every property setter on controls and menu items repeats the same compare, assign and notify steps, and each class talks to the backend on its own. That makes notifications easy to get wrong, for example reporting changes for a component the backend has not received yet. Change reporting should go through one consistent path instead.

Right now Button::SetGlyph, SpeedButton::SetGlyph and SpeedButton::SetNumGlyphs each compare the new value with the field, return if it is equal, assign it and call Changed(). Control, MenuItem, Label and Panel do the same thing. Changed() itself lives separately in Control and in MenuItem and calls CurrentBackend().Changed unconditionally, so the backend can hear about a component it was never given. I'm moving attachment and change reporting down into Component. It gets Attach(), an attached_ flag, and a Changed() that does nothing before attachment, because the backend reads the whole state when the component arrives. A templated Update(field, value) holds the compare, assign and notify steps. Putting it in Component instead of Control also covers MenuItem.

The button setters then become one-line Update calls. TabOrder turns into an accessor pair so that it notifies too. Tests should pin down three things: setting an equal value produces no Changed notification, setting a differing value produces exactly one, and setting a value before attachment produces none.